Benchmarks run without the built program's path or message handling set up, so they miss the bundled skins and a message box can halt an unattended run. Every benchmark should run as the built program beside its skins, with no dialogs shown.

The benchmark main picks the offscreen platform, points XDG_CONFIG_HOME at a temporary folder, creates the QApplication and sets its name, then runs the benchmarks. It never tells the platform layer where the program lives, so anything that looks for the bundled skins beside the executable has nothing to go on. Nothing in main replaces the message or exception reporters either, so a reported message could probably pop a box and stop the run. The skin benchmark's Program fixture makes this worse: its destructor sets the program path and message reporter back to empty, dropping whatever setup came before.

I'll write one shared routine that sets the program path to the built korvane5 under KORVANE5_BINARY_DIR and installs do-nothing message and exception reporters. I'll declare it in a small header and call it in main right after the application name is set, before benchmark::Initialize. The Program destructor should call the same routine instead of clearing state, so later benchmarks still run under the same setup. Placing it after QApplication exists seems wise, since QString and path handling may depend on it. The build needs to define KORVANE5_BINARY_DIR for the benchmark target. A check worth having: after a skin-switch benchmark finishes, the program path still points at the built binary and no reporter shows a dialog.